Today a page fetch always gathers the whole reply body into one buffer before anyone can read it. A large page therefore has to sit fully in memory, and parsing cannot begin until the last byte arrives. Callers want the option of receiving a successful reply's body piece by piece as it arrives. Error replies should still be captured whole, so that their messages stay available.

The HTTP client's `get` reads the body into `body_buffer`, reserving capacity for the announced Content-Length plus `spare`. `Bc_fetcher` then returns the finished string. I want a second `get` overload that takes a callback, declared as `Body_sink`, to receive chunks of a 200 reply along with the announced length, or 0 when none is given. I choose a callback over an iterator or stream because curl already pushes data through `write_body`, so forwarding each chunk is direct. Only a 200 is diverted. Other statuses still fill the response body, so error text and retry logic keep working. A 200 is never retried, which means the sink sees exactly one attempt.

Edge cases. The status must be read from curl on the first write. `max_body` has to bound the streamed total as well, by counting received bytes. An announced length larger than `max_body` should be ignored and not passed on. In the sink case, `Transfer` needs new fields for these. `perform` gains a sink argument, and `Bc_fetcher` gets a `fetch_page` overload. Tests should pin down four things: chunk order, the announced value, a non-200 body landing in the response, and the size limit stopping a stream.